The Listen panel opens the audio output as soon as it is built. It starts the output's thread and looks for a sound device even when the user never presses Play, and it says "No audio output device" straight away on machines without one. A program, or a test, that shows the panel but never plays should touch no audio device. The output should come into being at the first Play and then stay until the panel goes. The engine's controls (source, level, bypass, design, file samples) must still follow the panel from the start.

Today ListenPanel holds an AudioOutput by value, built in the constructor as output_(44100, deviceRate). That output owns the engine, so every control reaches it through output_.engine(): levelMoved, bypassToggled, sourceActivated, openSoundFile, sendFileSamples, and the cascade in showDocument. The status handler is also set in the constructor. Because of that, a panel that is merely shown already has a live output talking to the sound system. On a machine with no device, the status line says so at once, which is why the current test waits for LISTEN_NO_DEVICE before anything is clicked.

I want to split the two. The panel owns the engine outright as engine_, and every control writes to engine_ directly, so the controls keep working whether or not an output exists. The output becomes a std::unique_ptr<AudioOutput>, built in playClicked when it is still null from engine_, sampleRate_ and a stored deviceRate_. The status handler is attached right after it is built. Later Play and Stop clicks reuse the same object, so the thread and server connection are made once and kept.

I could instead drop the output at Stop and make a fresh one at each Play. That would churn the server connection and throw away the status the user just saw. Keeping it until the panel is destroyed is simpler. The header should say that destroying the panel while it plays fades the sound out through AudioOutput, and the PulseAudio test should cover that case.

There are edge cases. showDocument must only pass a new rate to the output when there is one, and the output picks up the current sampleRate_ when it is built. sendFileSamples used to fall back to output_.sampleRate() when sampleRate_ was not positive. With no output that fallback cannot stay, so it will use sampleRate_ directly, and I need to check what sampleRate_ starts at and whether a file can be opened before any document arrives. updateStatus has to cope with a null output and say nothing about a device then. The accessors change too: engine() returns the AudioEngine, and output() returns a pointer that is null until the first Play.

In the tests, every panel.output().engine() becomes panel.engine(). The file test's check that output().sampleRate() became 96000 has to go, because that test never plays and so has no output. The no-device test should pin down the new lifecycle. After construction and a short wait, output() is null and the status text is empty. The first Play turns the button to "Stop" and yields a playing output. Only then does the status come to say LISTEN_NO_DEVICE, and it stays there, with the output's status not open. A Stop turns the button back to "Play" and stops the output. Another Play must return the very same pointer, now playing again, which proves the output is kept rather than remade.

The other tests that build a panel will probably need the same mechanical switch to engine(). Any caller elsewhere that held output() as a reference needs a look, since it now gets a pointer that may be null.